The history window and the report card always write their dates in US English. They do this even for users whose system locale is British or German. That makes them disagree with the weekly summary card for the same week, which already follows the user's locale. Dates in these places should use the user's locale, so a German user sees "2. Dez. – 8. Dez." and the text matches the weekly summary.

HistoryView::refresh passes a hard-coded englishDates constant ("en_US") to Copy::wrappedRange when it builds the range label, and the report card's make does the same with a literal "en_US". The comment justifies this with "The window's dates are English, as its words are". The weekly summary's range goes through a locale-aware path, though, so the two disagree for anyone not in en_US. The worst-day tile on the year view should follow the same rule. I'll drop the explicit locale argument so wrappedRange falls back to the user's locale. The other option would be reading the system locale at each call site and passing it in, but that duplicates what the default already does. The surrounding words stay English; only the date style changes.

The consequence is for tests. Any test that asserts an English date string now depends on the machine's locale. The sweat calendar summary and accessibility tests, the chart tick tests, the report card range ("Dec 6 – Dec 8") and the whole HistoryView fixture need to pin the locale with a scoped FixedLocale("en_US") guard. A new HistoryView test should run through en_US, en_GB and de_DE. It should check the range label, check that it equals WrappedCardData's range for the same week, and check the "Worst day · …" tile label in each locale.